When a menu or dialog opens while a tune is playing or a "play along" lesson is running, the tune pauses but the metronome keeps clicking on its own schedule. After the menu closes, its beats no longer line up with the notes. The same happens when the metronome is started from a menu. The metronome should pause with the tune and resume in step with it. A count-in recording is the exception and must keep real time. Several metronome texts (count-in choices, the tempo prompt and its error, the recording status) are fixed Turkish strings and should follow the chosen language.

Right now `sendPlan` passes `m_plan` to the sink exactly as it is. Nothing in the metronome knows that a menu or dialog is open. Playback holds while a modal is open, and so does the timed lesson: it stops its timer and, when the modal closes, moves the notes not yet due forward by the loop's `modalTime()` difference. The metronome's cycles do not move, so after any menu visit during a tune the clicks run ahead of the notes by however long the menu was open.

I want the metronome to hold in the same way the lesson does, by the same measure. In the constructor I subscribe through `m_w.loop().watchModal`. When a modal opens, and the metronome is on and a tune is actually running (the player is playing or a timed lesson is running), I record the current clock time in `m_heldAt` and the loop's modal time in `m_modalAtHold`. When the modal closes, I add the modal time elapsed since then to `m_plan.start` and resend. Using `modalTime()` and not wall-clock differences matters: the metronome then shifts by exactly what the lesson's notes shift by, so the two stay aligned.

I also need the clicks to stop during the hold, not just to catch up afterwards. The simplest way is to leave `m_plan` untouched and have `sendPlan` send a copy whose `end` is clamped to `m_heldAt` while holding. The stored plan stays the truth, and releasing the hold only moves `start` and sends again.

The rule "only when a tune runs" keeps a free-running metronome clicking through menus, as it does today, because there is nothing for it to stay in step with. Starting a cycle from a menu is a separate case. In `newCycleSoon`, if a modal is already open and we are not holding, I hold straight away, matching the lesson's rule that a tune started from a menu waits until the menu closes. A `restart` that happens while holding resets `m_modalAtHold`, so that cycle only moves by the time held after it began. The count-in recording must not hold at all: the recorder's reference is computed from `m_plan.start` and armed immediately, so shifting the metronome would desynchronise the count from the recording. `startCountInRecording` therefore clears `m_holding` before restarting.

Checking whether a tune runs means reading `m_w.learning().timedLesson()` and `m_w.player()`, so this file needs the lesson and player headers. Because the metronome now asks about lessons from a modal callback, its lifetime matters. `LearningCommands` deletes `m_metronome` in its own destructor, so it cannot outlive what it queries. For the texts, I replace the fixed strings with `tr()`, register the count-in captions through `setLiveText` so they retranslate, and pass `setStatusText` a function so the recording status is rebuilt in the current language. The old `kRecording` constant goes away.

Tests should cover these cases. With the metronome on and a tune playing, opening a modal makes the sent plan's end equal the hold time. Closing it moves start by exactly the modal time and removes the clamp. With no tune running, the plan is unchanged across a modal. Turning the metronome on from an open menu holds until the menu closes. A restart during a hold shifts only by the time after the restart. A count-in recording started from a menu keeps its start and the reference armed on the recorder.